Several lines in the catalogue commands test exceed the project's line-length limit, and the formatter check flags them. Reflow them to match what the formatter produces so the formatting check passes across the sources and tests. Behaviour must not change.

Two statements in this test file run past the column limit. One is the `rows()` helper, which calls `selectFirst` with the count query on a single line. The other is the insert into Kufomata in the special-category test. The same overflow shows up across the project's sources and tests. Examples are the long `execute` calls, `addRow`, the `QDirIterator` construction and the `copyFolder` loop. These are probably the result of a formatting pass against a clang-format configuration. So I am not making ad hoc edits. I am applying the formatter's own output everywhere, including the places where it joins lines back together and realigns initializer tables.

In this file I break after `auto r =` and wrap the long `QStringLiteral` argument onto its own line. I do not split the SQL string literals. Splitting them would not change text that the tests compare against. No logic, query text or assertion changes. The existing test suite should pass unchanged, and the only new requirement is that a clang-format dry run reports no differences.